Several assertions in the print-session tests run past the column limit the rest of the test suite keeps to: the stale-ticket and stale-session checks after the session is released, the creation of the "Queue" printer, and the check that refuses a session passed off as a printer. The other test files are in the same state. These long lines make the tests harder to read side by side and keep a formatting check from coming out clean. I want these tests laid out like the rest of the code, with no change to what any test asserts.

The session tests check real behaviour. After PMRelease, the settings ticket is answered with kPMInvalidTicket, a second release gives kPMInvalidParameter, and PMSessionGetDataFromSession gives kPMInvalidPrintSession. PMPrinterCreate builds a printer from a PPD file URL and an ipp device URL. PMSessionSetCurrentPMPrinter refuses a session pointer cast to PMPrinter with kPMInvalidPrinter. Each of these checks is written as one long EXPECT_EQ or ASSERT_EQ line, much longer than the lines around it. Nothing is wrong with the logic. The only problem is width, most likely the project's configured column limit, though I still need to look at the formatter settings to confirm it.

I will wrap each call the way the formatter does by default. The expected code stays on the first line after the macro's open parenthesis. The call under test moves to the next line, aligned under the first argument. I considered other fixes. I could hoist the results into locals such as an OSStatus, or shorten names like kPMTopLevel through aliases. Both would make these tests read differently from every other test and would change more than layout. I could also raise the column limit, but that would leave these files out of step with the rest of the code. Wrapping keeps each assertion a single statement, so gtest still prints the full expression when a check fails.

The same treatment applies to the other test files. In the ticket tests, the one-line ScopedTicket constructor is split across three lines. In the tickets-file tests, the long replaced(...) arguments are split, and a stray blank line between the gtest include and the project includes is removed. In the session-functions and screen-geometry tests, the printer-creation and widget-visibility checks are wrapped. In the screen-geometry file, one ASSERT_EQ has the call first, so noErr moves to the continuation line instead.

Since the tests do exactly what they did before, there is nothing new to pin down. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter over these files leaves them as they are. If it doesn't, the wrapping I chose does not match the configuration and needs another look.